When a commit ends while the account manager is open, the campaign and ad group lists cached before the commit stay in use, so the managers show stale data the next time they open. Also, if the manager closes between the commit's end and its next poll, nobody reports the end. Every commit end should be reported exactly once and should clear the stale caches.

Right now the main window's background poll is the only thing that forgets a campaign list cached before a commit changed a campaign. It only does this on the first poll that finds the commit ended, after the manager closed during a commit. When the manager itself polls and sees the end, it resets its state, refreshes the buttons, shows the end message and rereads campaigns if they were touched. It drops no cache. The ad group list is never forgotten at all. There is also a gap. If the manager closes after the commit has ended but before its poll sees it, the end can go unreported by either side.

I'm moving the cache clearing into one shared call, forgetCachesAfterCommit, so that the manager's poll and the main window's watch do the same work. A shared flag records that a commit started by the manager has an end nobody has reported yet. I set it when the commit starts, so before any early return can leave it behind. I clear it in poll once the manager handles the end, before the caches are forgotten. The main window's watch then needs to check commitEndUnreported and take over the end report when the flag is still set. A test should close the manager right after a commit ends and check that the end message shows and the caches are dropped exactly once.